The libcurl-based HTTP client parses response header lines inline inside its header callback. It recognises status lines, the blank line that ends a head, and "name: value" fields, all tangled up with the transfer state. Because of that, the parsing cannot be unit-tested without running a real transfer, and edge cases go unchecked: odd status lines, CR/LF handling, surrounding whitespace, lines with no colon. I want header-line parsing to be a self-contained piece that can be tested on its own. The client's observable behaviour should stay the same.

Right now the header callback, until the head is complete, builds a string_view over each line and sorts it by hand. A line starting with "HTTP/" goes to start_block, which resets the header map and reads three digits after the first space. If any of them is not a digit, the status is left at 0. A line that is empty after trim closes the block through end_block, and returning 0 aborts the transfer. A line with a colon is split, both sides are trimmed, and the result is added to the headers. Anything else is ignored. The local trim helper strips leading spaces and tabs, plus trailing spaces, tabs, CR and LF, and nothing else in the file seems to use it.

I want to move the classification into a small parser in a separate header, inside a detail namespace. Its result is a variant: a StatusLine carrying the parsed status, an EndOfHead marker, or a HeaderField with name and value views. I'm choosing a variant over keeping trim plus a status-parsing helper because it turns the whole decision into one pure function whose result is easy to assert on. The callback then only dispatches. start_block takes an int status and no longer parses text. trim goes away here, since the parser owns that logic now. I still need to confirm that the new parser reports the status as 0 for a malformed status line, because start_block will assign whatever it is given.

Tests for the parser should cover these cases. "HTTP/1.1 200 OK" and "HTTP/2 200" should give 200. A non-digit status should give 0. Bare "\r\n" and whitespace-only lines should be EndOfHead. For fields, whitespace around the name and the value should be trimmed, and only the first colon should split, so a value like a URL keeps its own colons. A line with no colon should come back as something the callback ignores. The field views point into curl's buffer, so the callback has to copy them into std::string right away, which it already does.